In the save dialog, a name typed without an extension always gets the dialog's default extension. That holds even when the person has picked a different file type. Picking the DXF type and typing "out" saves "out.PLT" rather than "out.dxf". The name should take the extension of the chosen type whenever that type names a single extension. A name typed with its own extension should keep it. A type such as "*.*", which names no extension, should leave the default in place. A dialog with no default extension should add nothing, as it does today.

Today `FileDialogSession::Accept` looks only at `default_ext`. If that is non-empty and the path has no extension, it appends it and ignores `filter_index` entirely. So a type the person chose never affects the saved name. The fix is to work out the extension to add in one small helper. The helper bails out when `default_ext` is empty, which keeps the rule that a dialog without a default adds nothing. Otherwise it checks that `filter_index` is within `filters` and takes the first pattern before any ';', trimming spaces. It uses that pattern only if it has the form "*.ext" with no further '*', '?' or '.' after the "*.". Anything else, like "*.*", falls back to the default. I could simply return the pattern's extension, but when it matches the default case-insensitively I return `default_ext` instead, so "*.plt" with default "PLT" still yields "out.PLT" and keeps the default's own spelling. The `has_extension` check stays, so "out.plt" under the DXF type is left alone.

The header comment on `Accept` needs to describe the new rule. A shared scenario should pin four cases: DXF type gives out.dxf, the PLT type gives out.PLT, a typed extension is kept, and "*.*" gives out.PLT. It should run under both the headless and the Qt drivers.